The end-to-end class test drives the real main window through the meeting page: class start, resume after sign-in, and heartbeats. It cannot yet check what the window recorded. Today the test-access helper reaches only languages, devices, timers and request sinks. It cannot see whether full deskshow is on, the T3Y1 state, the class's runtime status record, the speaker switch, the industry, the spokesman password, the chosen audio devices and sound source, the messaging processor, the hotword and term libraries, or the last offset kept for a resume. Those checks are needed so the test can prove that starting or resuming a class leaves the window in the right state.

MainWindowTestAccess is the friend helper that tests use to reach MainWindow's private members. It already exposes the language ids, deskshow language ids, microphone state, device lists, the query timers and the service sink, and it can trigger a logout. The new class-start path in slot_webClassStart writes several members this helper cannot reach. It sets m_industryId and a random four-digit m_spokesmanPwd, clears m_meetingSpeakerSwitch, and fills m_runtimeStatus with srtSwitch, meetingSwitch, optimizerSwitch and fromLanguages before reporting it. The new end-to-end test also needs to see the chosen input and output device ids, the sound source, the IM processor the host joins through, the hotword and term libraries, and the last offset a resumed class starts from.

I am adding plain accessors in the same style as the existing ones. I return a reference where a test may need to seed state: lastOffsetWhenLeave, runtimeStatus, meetingSpeakerSwitch, industryId and t3y1Started. A resume test probably sets the offset or the started flag before signing in. I return by value or const reference where the test only reads: fullDeskshow, spokesmanPwd, the device ids, inputSoundSource, imProcessor and the library vectors. That keeps a test from quietly changing state it should only observe. I considered public getters on MainWindow, but they would widen the production interface just for tests, and this helper exists precisely to avoid that.

The file must see the RuntimeStatus, IMProcessor and LibraryInfo types. The header now includes runtimestatus.h, and the other two still need a look. The test should check that after a page-driven start, runtimeStatus carries srtSwitch 1 and the expected meeting switch and source languages, that spokesmanPwd has four digits, that meetingSpeakerSwitch is false, and that a resumed class uses the stored last offset.